When the serial link fails, the error it reports carries an OS code, a message, and a yes/no flag saying whether permission was denied. Callers cannot tell a hang-up from a timeout from any other failure without parsing text or guessing from platform error codes. A port name that is empty or holds an embedded NUL is still passed down to the port. I want every failed open, read or write to report what kind of failure it was, even when the port itself gives no reason, and I want such bad names refused up front.

Today `LinkError` is a code, a text and a `permissionDenied` bool. `SerialLink` copies the port's error through on a failed open, read or write. For a read that times out it reports code 0 with some non-empty text, so callers can only spot a timeout by noticing that code is zero. Anything above the link, such as the exchange layer that hands `r.linkError` back after `OpenFailed`, can only check for the permission case. Everything else looks the same unless it inspects the code or the message.

I could add more bools next to `permissionDenied`, but they would not be exclusive and every constructor would grow. Classifying from the errno-style code is no better. The codes depend on the platform, and a timeout has no code at all. So I am replacing the bool with a single `LinkFault` value: `PermissionDenied`, `HungUp`, `TimedOut`, `InvalidName` and `Other`. The port fills it in where it knows, and `SerialLink` fills it in for failures that it detects itself. The aggregate form stays three fields, so existing `{code, text, flag}` initialisers only need their third value changed.

The edge cases drive most of the work. A name that is empty, or that contains a NUL byte, names no port. A C-level open would silently cut `"ttyS0\0evil"` down to `"ttyS0"`. `Open` should refuse these before touching the port, with fault `InvalidName` and code 0. A port may also fail its open with an error it never filled in. In that case the link must not pass along a "no fault" value, so it falls back to `Other`. A drain that fails with an empty error is the write-side twin of a read timeout. It should report `TimedOut` with non-empty text, just as a read timeout keeps code 0 and a message. A real port error such as a read hang-up must keep its own fault, code and text.

Other code has to follow. The fake port's default error and the scripted link in the exchange tests now build `LinkError` with a fault rather than a bool. The exchange tests should also check that the fault survives into the `OpenFailed` result. Any other reader of `permissionDenied`, probably whatever shows the user why a port would not open, needs a look and must switch to comparing the fault.

The tests should pin these cases down. A failed open reports `PermissionDenied`. A read after hang-up reports `HungUp` along with its code 5 and text. A plain read timeout reports `TimedOut` with code 0. Both invalid names leave the fake port's `calls` empty and report `InvalidName` with code 0. A port failing with a default error yields `Other`. A failed drain with no error yields `TimedOut` with some text.